When fast extraction copies a big entry and the kernel refuses to copy directly between the archive and the output file, the copier falls back to its user-space buffer for the rest of the run. One common reason for the refusal is that the two files sit on different file systems. The kernel can still copy across file systems with its file-to-stream copy. Extraction should try that path before dropping to the buffer. Every copy path must write exactly the same bytes.

Today TEntryCopier holds a single bool, kernel_, which is set only when fast is on and kernel copying is allowed. In Copy, the loop calls KernelCopy until n is done. Disk-full, quota, EIO and EFBIG errors are thrown. Any other refusal clears kernel_, and the rest goes through CopyChunks with the buffer. A cross-device refusal therefore costs the whole run the kernel path, even though sendfile would work there.

I'll turn the bool into a small ordered state: copy between files, then stream copy, then none. The constructor takes the starting state instead of the bool, and a slow copier always starts at none. The loop picks KernelCopy or a new StreamCopy based on the state. On a refusal it steps down one level rather than jumping to the buffer, so each level is learnt once. I prefer this to retrying sendfile per call inside KernelCopy, because that would hide the learnt state and repeat failing syscalls. StreamCopy has to lseek the output to at, since sendfile writes at the descriptor's own position. It then advances in and at itself. The other platform's version just reports ENOSYS, so it falls through to the buffer.

The test helper CopyEntry passes the starting state instead of the bool. The test needs to force each of the three starting points. It should check identical output across sizes around the edges: empty, one byte, the 10240 chunk size and one past it, a bit over 1 MiB, and a bit over 3 MiB. That way the window, the buffer and both kernel paths are all compared.